The remote host built by the engine's factory has no network listener, so external clients have no way to reach a running console. The host should accept remote connections over TCP on its own, so that the conformance client can talk to the real host rather than to a hand-rolled test server.

Right now RemoteHost::factory() only constructs a RemoteHost owned by the engine and returns it with no transport attached. The only thing that exercises reply() over a socket is the client test, which builds its own loopback QTcpServer, reads one line and writes one reply. That proves the protocol but not what ships. I'll have the factory attach a RemoteTcpListener with default Settings through addTransport, so every engine-made host carries the real listener. Keeping the listener as a separate transport, instead of folding socket code into RemoteHost, keeps the host testable without a network.

The client test should switch to a fixture that starts the host's own listener, read the port from listener->port(), and prove that host->stop() closes the listener, with the client then reporting a refused connection and exit status 2. The code has to be read before stopping. On the timeline editor model, switching to QPointer<Engine> and checking it in the destructor is probably related to engine and object lifetimes around teardown.